When a host accepts the connection for robots.txt but never sends a reply, FetchRobotsOverHttp keeps waiting even after the crawler has asked it to stop. A stop request should end such a fetch promptly, returning an empty result, so shutdown is not held up by an unresponsive host.

As I understand it, FetchRobotsOverHttp connects, sends the request, and then blocks waiting for bytes. It probably checks the stop flag only between reads, or not at all. So a server that accepts and then goes silent holds the caller until some long socket timeout fires, if one fires at all. I want the wait itself to be interruptible: wait in short bounded slices and check the atomic stop flag after each one, returning "" as soon as it is set. Relying on a long overall timeout still delays shutdown. Closing the socket from another thread needs coordination the callers probably don't have.

There are edge cases. The flag may already be true before the call, may flip during connect, or may flip while waiting for the response. All three should give "", the same as any failed fetch. The byte limit behaviour covered by the earlier tests must not change. The test should use a server that accepts but never answers, with stop already set. It should expect an empty string and a return well under ten seconds. The test server probably needs a way to serve a path silently, so that still needs a look.